The disk array page ignores device groups that keep video for their own retention period. It works out the days kept and the drives needed from the plan's total bitrate and the plan-wide retention alone. Once some groups have their own retention, both figures are wrong. The array page should then do what the rest of the data calculator does. It should show how long the groups that follow the plan keep video, and count drives for the plan's need plus each group's own need. It should also say whether the array holds that need, with a margin or a shortfall. Planners size real arrays from this page.

Today `DiskArrayPage::recompute` builds a `DiskArray` from the drive size, count, level and spares. When the array checks out, it fills `arrayDays`, `arrayCalmDays` and `arrayBusyDays` through `daysKept` on `m_load.kbps`, `calmKbps` and `busyKbps`. The drive counts come from `BitrateCalculator::diskSizeForHours` on those same bitrates over `m_load.retentionHours`, and they are only computed when `retentionHours > 0`. This treats every camera as kept for the one plan-wide span. Groups with a `RetentionPolicy` of their own (30 days for some, 90 for plates, a year for events) break that assumption. So the page gives answers that differ from the calculator's.

The load already carries what I need. `DataCalculatorPage::updateArray` now passes `load.retention`, the group profile, and `load.retentionDays`. So I branch on `m_load.retention.anyOwn()`. When it is true, I take the needed gigabytes from `m_load.retention.gigabytes` with the plan's days and hours per day, for a given `RetentionNeed::Scene`. I use that instead of a bitrate times hours. One option is to keep feeding the bitrates into `diskSizeForHours` and fold an average retention into the hours, but that loses the tiers and per-group spans. So I go through the profile. I add a scene parameter to the `need` lambda so that the calm and busy counts come from `Calm` and `Busy`, not from bitrates. The bitrate branch stays untouched for plans without own retention.

The days kept need rethinking too. With own groups, the usable space first goes to the groups that keep their own retention. The groups that follow the plan keep whatever is left. `followingDays` on the usable GB gives that figure per scene. The usable TB is converted with a factor of 1000 to match the decimal GB the profile uses. I also want a plain answer about the whole need, so `arrayAnswer` holds `FigureFormat::diskAnswer(RetentionNeed::answer(usableGB, need as planned))`. That gives the percent to spare or the shortfall, rounded towards what the disk surely holds. It is stored in `Result` and copied in `fillResult` like the other figures, which probably needs a new field in `Result` and a new label member in the header.

There are edge cases. The drive-count block must also run when `retentionHours` is 0 but own groups exist, because those groups still need space. Its guard becomes `own || retentionHours > 0`, and `kbps > 0` is still required. When every group keeps its own retention and none follows the plan, a days-kept line means nothing. So I clear `m_labelArrayDays`, the same way `showTime` blanks the figures on the calculator page. The "add a device" state has to clear the new answer label. `m_labelArrayDays` joins the show-when-non-empty loop so that a cleared days line actually hides. The need label still prints "For %1: %n drive(s)", and `retentionText` now says "… and each group's own retention" when groups have their own.

The new label `m_labelArrayAnswer` goes in `setupForm` through `makeFigure`, right after the days range and before the spacing. That way it reads as part of the days block. Its object name matches the member so lookups and styling stay consistent.

Tests should cover several cases. With own groups, the counts come from the profile's gigabytes per scene, not from bitrates. The days shown are the following groups' days. The answer text names the spare percent or the shortfall, and that rounding is already covered in the `FigureFormat` tests. The days line hides when no group follows the plan. A plan with no own groups gives the same figures as before, and an answer label that stays empty and hidden.